The header comment of the veltrane extension module says deallocation runs inside `guarded`, and it leaves out module initialisation. It should list exactly which entry points are wrapped and say why deallocation needs no wrapping. The include list is also out of alphabetical order. Readers rely on this comment to know where C++ exceptions are caught.

The top comment currently claims that every entry point, naming "the constructor, the seven methods, deallocation", runs inside `guarded`. It omits module initialisation, which also has to convert exceptions into veltrane.InternalFailure or MemoryError. I will reword it to list the entry points that can throw: module initialisation, the constructor and the seven methods. I will then add that deallocation only runs destructors, which do not throw, so the guarantee that no C++ exception reaches the interpreter still holds.

The wording on how InternalFailure, other stray exceptions and allocation failures map to Python exceptions stays the same. I should confirm that the dealloc slot really only destroys members and that module init is wrapped, so the comment matches the code. Separately, `<memory>` sits between `<array>` and `<cstdint>`, so I will move it after `<exception>` to keep the standard includes sorted. None of this changes behaviour, so no test is needed. Existing tests should pass unchanged.